Today the monthly billing run collects billable lines for a whole town in one pass, before any invoice is written. If a rate, discount or subscriber changes between collection and writing, the invoice can bill stale data. Billing should instead collect for a chunk of a town's subscribers at a time, inside the same unit of work that writes their invoices. That way each invoice reflects what is current at the moment it is written.

Collection scopes are currently one subscriber, a town's active ("A") subscribers, or a list of service locations. Each rule is one set-based statement over the scope, grouped by subscriber id. The billing run uses the town scope, so everything is collected up front and written later. I want the run to work in groups of subscriber ids, collecting and writing each group in one unit of work. So I'm adding a fourth scope kind that carries a list of subscriber ids. Unlike the town scope, it doesn't filter on status: the caller has already picked who to bill, and its header comment should say "whatever their status". I could instead reuse Locations by mapping subscribers to their location ids, but that adds a lookup and filters on the wrong column. An IN list on the subscriber column is direct.

The struct gains a subIds field, so every factory's brace initialiser needs the extra member. The scope-to-SQL translation needs a new case that joins the ids as integers. An empty list must still produce valid SQL, and "IN (NULL)" matches nothing. The run will also need party data for many subscribers at once, so invoiceParty gets a batched counterpart taking a condition and an order. Tests should check that a subscribers scope returns exactly the listed ids, including inactive ones. They should check that an empty list returns no rows without error, and that the grouping matches what the town scope gives for the same subscribers.